When a worker fails to launch, the read-progress window can stay open with nothing left to close it. Today it is closed only if that same failed call opened it. It should instead close exactly when no running worker will still report finishing (message 1002). A dangling progress window confuses users and blocks the next operation.

Right now StartWorker remembers whether it opened progress_ itself, in openedHere. On a failed Launch it deletes params and calls CloseProgress only if openedHere is true. That is the wrong test. If the window was opened earlier by a worker that never posts kWorkerFinishedMessage (probably GetChangeThreadProc), then a later failed launch finds progress_ already set, leaves it alone, and nothing closes it. In the other direction, a running reporting worker will close the window with its own 1002 anyway, so the decision should not hinge on who opened it. What matters is whether any 1002 is still coming.

So I'll keep a count, reportingWorkers_, in the class next to progress_. A successful Launch increments it for every proc except GetChangeThreadProc. The kWorkerFinishedMessage handler decrements it, guarded at zero so a stray message cannot drive it negative. A failed launch closes the progress window only when the count is zero. I still need to check that no other proc skips posting 1002. Tests should cover three cases: a failed launch while a change-thread worker holds the window, which should close it; a failed launch while a reporting worker runs, which should leave the window open until that worker's 1002 arrives; and the count returning to zero afterwards.